Every write to the file-backed registry is flushed to disk before it returns, twice over: once for the file and once for its folder. The program's own store holds only values that matter for the length of a run, so this cost is wasted there. Such writes should skip the flush. Readers must still see either the old or the new text, and other stores must keep today's durability.

Right now RegistryFile::save applies the mode to a temporary file in the same folder and then writes the text to it. It fsyncs that file, closes it, renames it over the target, and then opens the folder to sync the rename too. The atomic rename is what makes a reader see the old or the new text. The two fsyncs exist only so the change survives a power cut. For values that live only as long as a run, that durability buys nothing, and each set, create or delete pays for it.

I'll add a trailing `toDisk` parameter to save that defaults to true, so every existing caller keeps its current behaviour. When it is false, save skips the file fsync and returns right after a successful rename, before the folder is opened. The temp-file-and-rename path stays the same, so the old-or-new guarantee holds. Failure handling also stays the same: a failed write, close or rename still unlinks the temp file and returns false.

FileRegistryStore needs a setter that stores the choice, true by default, and every save call in createKey, setStringValue, deleteValue and deleteKey must pass it through. The header comment should state the trade-off.

A test should check that a save with `toDisk` false still produces the new content with the requested mode and leaves no temp file behind. It should also check that the default path is unchanged.